The About box always opens in the middle of the primary screen, whatever page opened it. When the Start page or the profile editor sits elsewhere, or on a second monitor, the box appears far away from it. It is also not owned by that page, so it does not reliably stay above it. It should open centred over the page whose Help menu opened it, on that page's screen, and kept fully inside the usable area.

Separately, the version text ends with a blank fourth line that should not be there.

Right now the AboutBox constructor moves the dialog once to the centre of QGuiApplication::primaryScreen(), and both StartPage and ProfileEditor call exec() on the shared frmAbout. The box has no tie to the page that opened it. Its position is fixed when it is built, so it ignores where that page is and which screen it is on. For the text, FormShow replaces every CarriageReturn in AboutData with a newline. The data ends in a CR, so lbData ends with "\n" and shows an empty last line.

I want one entry point that takes the page. It reparents the box to the page, keeping its window flags so it stays a dialog, which makes the page its transient parent. It centres the box's geometry on page->geometry(), clamps it to the page's screen availableGeometry, and then calls exec(). The box's own frame is unknown until it has been shown, so I subtract the page's frame margins from the available area as an estimate. That keeps the frame on screen as well as the client area. A page near the screen edge gets shifted rather than truly centred, and that case is expected. Reparenting has a cost: the box may now be owned by a page. The application destructor therefore has to reset aboutBox_ first, so that Qt's parent does not delete it twice. For the text, chopping the final character before the replace removes the trailing newline. This assumes AboutData always ends in that CR, which probably needs a look.

The test opens the box from both pages. For each, it checks that the owner is that page and that the transient parent is the page's window. It checks that the shown frame fits inside the available geometry, including for a page placed partly off screen. For the page that is not clamped, it checks that the box is centred on the page. It also checks that lbData has no trailing newline.